When two runs of framelink work on the same base name in the same folder at the same time, they get in each other's way over the movie file. One run can take over, overwrite or rename the other's half-written movie. The result is a broken `protein_movie.prt` or a run that fails. Each run should build its movie privately and put it under the movie name only once its own movie is complete, and only from its own file. Overlapping runs, such as a slow run and a quick one started beside it, should then both succeed, and the last one to finish leaves a whole movie.

The program assembles the movie step by step and only at the end gives it the name `protein_movie.prt`. The partial movie probably sits under a fixed name derived from the base name, something like `protein_movie.prt.part`, so every run in the folder uses the same one. A second run started while the first is mid-way then opens, truncates or renames that same file. The first run's later writes and its final rename act on a file it no longer owns, or on nothing at all. I still need to check exactly how the current code opens and finalises that file, but a shared fixed name is the likely cause.

I want each run to hold a partial file that no other run can touch. The first run can keep the plain partial name, and a run that finds it taken picks another, for example by creating exclusively and falling back to a suffixed name. Each run renames only the file it created. A lock that refuses the second run would also stop the damage, but it turns a legitimate overlapping run into a failure, which is worse. A leftover partial file from a crashed run must not block anything: it just pushes the new run onto another name, and a run should remove only its own partial file on failure, never someone else's. Since rename replaces the target in one step, the last run to finish simply leaves its complete movie.

The test needs a run that is paused mid-movie at a point I control. I replace `protein_2.prt` with a named pipe, wait until the first run (`-n 2`) has begun its partial movie, and then run a one-step second run to completion. After that I open the pipe for writing without blocking, retrying for a bounded time so a dead first run cannot hang the test, and feed it the real second step. The first run must exit 0, and its movie must match the one a lone two-step run produces.